Our Boost.Math error reporting only works because the build defines Boost's error-policy macros project-wide, which changes what Boost's default policy means. Any program that links our library and calls Boost.Math itself either gets a conflicting meaning of that default or has its own errors routed into our handlers. I want the library to report Boost's errors in the project's words without touching Boost's default policy, so linking programs keep Boost's ordinary behaviour. Failures from Boost routines that accept no policy must still reach callers in the project's words, never Boost's text.

Today every Boost.Math call in the project that names no solver_policy takes its error handling from the default policy<>, and the build defines BOOST_MATH_*_ERROR_POLICY=user_error for every file, so domain, pole, overflow, evaluation and rounding errors reach the user_error handlers in error_policy.cpp. A static_assert there checks that the definitions arrived. The error-policy tests lean on the same assumption: their "default policy" case calls gamma_q, tgamma, erfc_inv, iround, lltrunc, toms748_solve, a negative binomial cdf and tanh_sinh with no policy argument and expects the project's message.

The trouble is that the macros redefine what policy<> means. A program that links the library without the same definitions sees a different policy<> in the same inline templates, and one that does define them has its own Boost calls redirected to our handlers. Neither is acceptable for a library. So every call should name a policy of ours and leave policy<> alone. Alongside solver_policy I add a math_policy in exact/math_policy.hpp. It sends those five kinds of error to user_error and keeps the default promotion of double to long double, so the results match what the project computes now. It also gets an in-double variant for the code that already picked promote_double<false>. The static_assert goes, because nothing depends on the build definitions any more. Whether the build files still define the macros needs a look, and they should be dropped.

I could keep the macros and document them for consumers, but then every downstream build has to get them right. Passing the policy explicitly is more verbose, but each call shows its own error handling and the library stops depending on build flags. The call sites change accordingly. erfc, erfc_inv, gamma_q, gamma_p, ibeta, ibetac and lgamma take exact::math_policy() as a last argument, and distributions and quadrature take it as a template parameter.

The real edge case is newton_raphson_iterate, which takes no policy. It raises its failures through Boost's default policy, as boost::math::evaluation_error with Boost's own text. For that I need a small wrapper, with_iteration_failures_rethrown. It takes Boost's name for the function (for example "boost::math::tools::newton_raphson_iterate<%1%>"), runs the call, and rethrows an evaluation error as the handler would describe it. The lognormal saddle search uses it, and so does gamma_p_inv in prior_quantile, whose inner iteration probably hits the same path. Other policy-less tools in the project may need the same treatment and are worth checking.

In the tests, the default-policy case becomes a math_policy case. Each call there gets the policy object, and the distribution and tanh_sinh get math_policy as their policy parameter. The gamma_q(1e12, 1e12 + 1e7) case still has to fail to converge in long double, which also confirms that math_policy keeps the promotion. The solver-policy test stays as it is.

A new test pins the Newton behaviour using a reversed range, from 1.0 down to 0.0, with a guess of 0.5 and 52 digits. Called bare, it must throw boost::math::evaluation_error. That documents that Boost's default remains Boost's in a normal build. Wrapped, it must give a range_error reading "effect_limit: a root search did not converge", with no Boost text.